Every process that opens the preset library without walking the folders itself still builds its whole first list from the library's index. That costs parsing and ordering every entry, at tens of thousands of presets, even when another process's walk has just made the very same list. A host that runs each plug-in instance in its own process, opening a project, pays this once per instance. We want such a process to take the list the last walk made, ready to use, and to build entries only as they are looked at. It should still fall back to the index where no such list is kept. Tests need to be able to count how often that happens.

Today the first list of a process comes from the index: publishFromIndex calls listFromIndex, which rebuilds every PresetEntry through PresetScan. The list is published at once, and the walk then rereads only the files whose stamp changed. That is cheap next to a walk, but it still touches every entry. A process that only shows its current preset's name pays for all 50,000 entries. The walk that wrote the index had the finished, ordered list in hand, and we throw it away.

My plan is to keep that list beside the index as an image (PresetListImage). The first list comes from the image where one exists and matches, and from the index otherwise. So I rename publishFromIndex to publishFirstList, which tries listFromImage first. After a walk, keepImage writes the list with its digest. The digest used to be a free function in the library's source, used to decide whether another process's walk and a list made here are the same. It moves onto PresetList as digest(), so an image-backed list can report the stored digest without hashing every entry. PresetList::fromImage builds entries and the file index a chunk at a time from the mapped image, using ImageOrigins for the folders and value sources. I prefer this to making the index itself faster: the index still has to be parsed and sorted, while the image is the already-sorted result.

Edge cases. A list taken from an image has the image's digest only as it stands. Any list changed from it must recompute, which is why that digest is stored as an optional. The image may be missing, or older than the index; then the index path must still work. I also need to check that the walk that follows still reads only the changed files.

For tests, I add imagesTakenSoFar() beside walksSoFar(), so a test can assert that a second process took the image and made no walk. I also add an optional beforeLooking callback to ScopedWalkWatchForTesting. It fires once a walk is ready but before it looks at the folders, which lets a test change a file at exactly that point. The test should then see the change in the published list.